When a file fails to load, the model that was loaded before is lost. Any Entity object Python still holds for it then refers to a wiped scene. Loading a bad file should leave the previous model exactly as it was, still usable from its Entity. The error should also say which file failed, using its full path. Paths containing a NUL byte should be refused with the same "embedded null byte" ValueError that Python's open() gives. They should not be silently cut short. Saving should follow the same rules for errors and NUL bytes.

Today Entity::load takes the global Gl state, makes sure the headless context exists, calls objInitWin and objNew, and then calls loadFile. If loadFile fails it calls raiseLibrary. By then objNew has already cleared the library's scene. The Entity that owned the scene still has a generation_ equal to g.generation, so check() probably accepts it, but the data behind it is gone. The error text is whatever the library reports, and that may not mention the file at all. The path reaches the C library as c_str(), so an embedded NUL quietly shortens it. save has the same NUL and error-text problems.

The cause is ordering. The scene is wiped before we know the new file is good, and nothing is kept to put back. To restore the scene I need two things: the entity that currently owns it, and a copy of its contents taken before objNew. Gl only records a generation number, so I will add a weak_ptr owner. It is set when load succeeds. A weak pointer matters here: if Python has dropped the entity, there is nothing to protect and no snapshot is taken. Taking the snapshot only when previous->generation_ equals g.generation skips stale entities.

There is already a way to save the entity into a scratch folder: the private snapshot helper, with the PrivateFolder type nested inside the class. I will reuse it rather than invent a second serialisation. To use PrivateFolder from the static load path and keep it free-standing, I will move it out to namespace scope. The snapshot leaves the working directory in the source file's folder, so I put cwd back right after.

On failure I grab objGetLastError first, because the restore would overwrite it. Then I call objNew and change into the previous entity's folder, so its images resolve the same way they did originally. I reload the kept file, return to cwd, and raise. g.generation is not bumped and g.owner is not touched, so the old Entity stays valid. The PrivateFolder unique_ptr cleans up the snapshot on every path, exceptions included.

To name the file properly I turn the given path into an absolute path up front, and that is also what path_ stores. The error gets "path: " in front unless the library message already contains the path, so the name does not appear twice. A small raiseAbout helper does the same for save. A checkedPath helper throws py::value_error("embedded null byte") before anything reaches C. In load it has to run before std::filesystem::absolute. Edge cases: the restore load itself might fail, and its result is ignored, which leaves an empty scene, the same as today. If mkdtemp fails, load raises before touching the scene, which is acceptable. Whether every parent_path is valid for current_path still needs a look for relative path_ values, although new ones are absolute.

Tests should cover three things. First, load a good model, try a missing or corrupt file, and check that the original Entity still reports the same surfaceCount and can save. Second, the error message should contain the absolute path. Third, load("a\0b") and save("a\0b") should raise ValueError with "embedded null byte". It is also worth checking that loading after the previous entity has been garbage-collected still works, and that the working directory is unchanged after a failed load.